Nothing checks the meter bezel picture against the places the editor puts it. The editor stretches the bezel into the meter frame. If the picture's window were not fully clear, it would cover the needle. If its top edge were not clear, it would hide the preset bar's strip. Both can slip in unnoticed when the artwork is redrawn. I want a test that fails in either case and also confirms the zero screw is drawn solid.

The editor draws the RahmenVelmo bezel by stretching the 709-pixel-wide image into plate::meterFrameBounds(). The face and needle appear through the bezel's window. The existing printed-scale tests in this file check the face itself, but nothing checks the bezel's transparency. A regenerated bezel could therefore cover the needle or the strip above it, and no test would catch it. I'll decode the embedded PNG and build an affine transform from editor coordinates to bezel pixels: translate by the frame's origin, then scale by 709 over the frame's width and height. This mirrors how the editor maps the picture, so the test sees exactly what sits over each editor point. I won't hardcode pixel positions in the bezel, because those would drift whenever the frame bounds change.

Next I sample alpha on a 2-pixel grid across plate::needleBounds() and expect 0 everywhere. I use ASSERT so a broken picture stops at the first hit and reports the editor coordinates. I also scan the row at y = 49 across the frame's width, which is where the preset bar's strip lies. As a check in the other direction, plate::zeroScrew() must land on an opaque pixel (alpha 255). Otherwise a fully transparent or misloaded image would pass everything. I'll assert the width is 709 first, so the scale factor is valid. Truncating to int when sampling is fine at this grid spacing.